The HTTP client tests change fetch limits through a process-wide setting, so one test's lowered timeouts or response cap can leak into the next unless the test main restores the product's values in between. The leak tests also pair WSAStartup and WSACleanup by hand and count a failed start as held. I want each test to carry its own limits and cancellation into the fetch it makes, with nothing shared between tests. I also want the tests' own WinSock start released only when it actually succeeded. Then tests stay independent whatever order they run in.

Right now the leak test fixture `HttpClientLeaks` overrides `SetUp` to call `HttpClient::setLimits` with a 1000 ms I/O timeout. It needs that so the silent server in `fetchMixed` ends quickly. That limit is global state. It probably has to be put back by the test main, and it affects every fetch in the process, not just this test's. The other suites do the same: the limits tests, the HTTPS tests and the redirect deadline test all call `HttpClient::setLimits`, and the HTTPS cancel test calls `HttpClient::cancelAll`, which would cancel any fetch, not just its own. The fix is to give each fetch a `FetchControl` that carries its limits and its cancel, and to pass it to `fetchOutcome`.

For this file, I build the control inside `fetchMixed`, with the 1000 ms limit, and pass it to every `fetchOutcome` call. The limit then sits right next to the silent server that needs it, and the fixture shrinks to a plain alias of `testing::Test`. I could have kept a fixture member the way the limits suite does. But `fetchMixed` is a free function called twice in one test, so a local const control is simpler and keeps the 60-fetch warm-up and the 240-fetch run under the same limits. One control is shared across all rounds of a call. That is fine because nothing cancels it here.

The `TestWinsock` class calls `WSACleanup` in its destructor even when `WSAStartup` failed, which would unbalance the start count that these very tests probe. I am replacing it with a `testWinsock()` helper that returns a `UniqueWinsock` constructed from whether the start succeeded. The start is still flagged with `EXPECT_TRUE` if it fails, and the cleanup only runs for a start that happened. The type comes from `base/UniqueHandle.h`, which the raw-client test also uses now, together with `UniqueSocket`. The scoping stays the same: the hold lives in the inner block, so it is released before the outer checks that WinSock is fully cleaned up.

For testing, the leak tests themselves should still report no unexpected outcomes, no extra handles and a fully cleaned-up WinSock afterwards. That shows the per-fetch control still ends the silent case on the short timeout. The probe test should still detect a leaked socket and an unpaired start while a hold is live. The limits suite's `ProductKeepsItsFixedLimits` now pins the default values on a fresh control, which covers what the global reset used to guard.